After editing the Table of a saved project, undoing back to the saved state still leaves the "*" in the window title. The project is also still counted as having unsaved changes. Undoing back to the saved state should clear the mark, and redoing should bring it back. Without that, users get false "unsaved changes" prompts.

Today ProjectFiles connects QUndoStack::indexChanged to markChanged. That sets a single changed_ flag, which only saving, opening or a picture reset clears. Any undo or redo therefore counts as a change, even one that returns the history to exactly where setClean() put it on save. The history stack already knows when it is back at the save point, so I'll split the state. Calibration, options and colours keep a sticky flag, settingsChanged_, because they have no undo. The Table's state comes from the stack's isClean(). I'll connect cleanChanged to updateTitle and not to markChanged. markChanged would set the sticky flag again and keep the mark. hasUnsavedChanges combines the two, so it has to move out of the header. updateTitle then asks it.

The pictureReset handler and the write and open paths reset the settings flag as before. writeProject already calls setClean(). Whether the stack is cleared or made clean when a project opens probably needs a look, or the title could show "*" right after opening. The test should edit a cell and expect "*". Then undo and expect no mark, redo and expect "*" again, and finally save and expect the plain title.